The schema test that checks "everyone reads, only the editing role writes" uses a delete from the list data table as its write example. List tables now get their own ownership rules from the new selection tree, so that example no longer shows the plain editing-role write. The test should use a table that still does.

Inside a transaction that is rolled back, the test has the curator insert a row into gjenstand using nextval('object_seq'). It then expects a DELETE FROM lister__listedata WHERE liste_id = 1 to give an empty sqlState. The lister__ tables now back the selection tree: directories and lists have owners, modes and writability, and the curator creates directories, lists and shortcuts there that get committed. That makes list data a poor witness for the generic write grant. Whether the delete passes may now depend on who owns list 1, and the list tests already handle that. The table grant is not what is being tested.

So I keep the test's structure and swap only the write target. I use a delete on rapporter__rapport WHERE item_id = 1, a table that probably still carries the ordinary editing-role grant. The delete may match no rows, and that is fine: only the absence of a permission error matters, and the rollback leaves nothing behind. I still need to check that this table and column exist in the test schema.